The signature-parsing code is not laid out the way the project's formatter would lay it out. An if/else chain packs each branch onto one line, so running the formatter produces noise in unrelated edits. Bring it in line with the shared style without changing behaviour.

In parse_signature, the branch on the two-letter tag at the start of the decoded signature line sits on three lines, with each condition and its action together. It sets sig.prehashed to true for "ED" or false for "Ed", and otherwise returns the kBadSignature failure. The logic is fine. The problem is that the project's formatting style, which is probably enforced by a formatter run across the tree, puts the body of an if with an else on its own line. The other files touched alongside this one get the same treatment, along with line-length rewraps.

I am only re-laying out this chain. I am not restructuring it, for example into a lookup or a switch, because that would mix a behaviour-neutral cleanup with a logic edit. The conditions, the order of the branches, the messages and the memcpy offsets all stay exactly as they are. Nothing else needs to change. Existing tests of signature parsing should pass untouched, and running the formatter again should produce no further edits to this file.